Loading the background picture is slow when it is an ordinary uncompressed 24-bit BMP, which is the usual case. Qt's BMP reader spends far more time on such a file than the simple layout needs, and the game waits on it every time a background is loaded as an opaque picture. Opaque loads of these plain BMPs should be much faster and give exactly the same colours as before. Every other kind of BMP, and every damaged or cut-short file, must behave as it does today: the same picture or the same error.

Today `Decode` takes only the bytes and the detected `Format`. For `Format::Bmp` it first asks `TruncatedBmp` whether the file ends early and fails with that message if so. Otherwise it always hands the bytes to `DecodeWithQt` with `"bmp"` and `kBmpCost`. `DecodePicture` already receives the `PictureFormat` the caller wants, but it never passes that on, so an opaque background gets the same general-purpose decode as any other picture. For the common uncompressed 24-bit file, that general-purpose reader is where the time goes.

I'll add a narrow decoder for exactly that kind of file and leave Qt to handle everything else. It reads the 14-byte file header and the 40-byte info header and accepts the file only when it starts with "BM", the info size is at least 40, planes is 1, bits is 24, compression is 0, width is positive and height is non-zero. When any of these fails it returns a null image and `Decode` falls through to `DecodeWithQt` as before. That keeps the behaviour for palettes, bitfields, RLE and odd headers in one place, and I don't have to reimplement any of it. I'll only use the new path when `wanted` is `PictureFormat::Opaque`. A 24-bit BMP has no alpha, so filling the top byte with 0xFF and writing `Format_RGB32` is what an opaque caller needs. The full load keeps Qt's result untouched, and that also gives the test a reference to compare against. `DecodePicture` has to pass `wanted` down into `Decode`.

The edge cases are in the header arithmetic. A negative height means the rows are stored top-down, so the row count is its absolute value. `INT32_MIN` has no positive counterpart, so I reject it outright. Row stride is width times 3, rounded up to a multiple of 4, and I compute it in 64 bits. Width times rows is also 64-bit and must stay within `kMaxRasterPixels`. The pixel offset must not point back into the headers, and offset plus stride times rows must fit inside the byte array. If it doesn't, I return null rather than fail, so Qt's reader makes the final call. `TruncatedBmp` still runs first, so cut-short files keep their existing error message. I'll also check `QImage::isNull` after allocating the image.

The inner loop maps output row y to file row `rows - 1 - y` for bottom-up files and to y for top-down ones. It reads blue, green, red in that order and packs them into 0xFFRRGGBB. That is one pass with no per-pixel calls through `QImage`. I'll write to `scanLine` directly, because `RGB32` scanlines are 32-bit words.

The existing opaque-versus-full test should cover the new path from several angles. A 12-pixel-wide file has no row padding. A 13-pixel-wide one exercises the stride padding. A top-down copy of that file, with the rows reversed and the height field made negative, exercises the other row order. An 8-bit indexed BMP must still go through Qt. Each BMP case should assert the bit depth at header offset 28, so that a change in Qt's encoder can't quietly move a case onto the wrong decoder. For all of them, the opaque picture must match the full picture's colours exactly.